When the terminal cannot move the cursor (for example TERM=dumb, or an unknown terminal), the program still tries to draw the interactive form, and the screen fills with escape-sequence garbage. It should instead stop early with a clear error in Spanish that points the user to the TERM variable. Colour and attribute styling should also follow what the terminal actually supports.

Today `run` sets the style profile only from `term::posix::DetectProfile(STDERR_FILENO)`. That picks a colour profile for stderr and never asks what the terminal described by TERM can do. After the form is parsed and checked for emptiness, the code builds a `tui::Model` and draws it. Cursor movement is assumed to work, so a terminal without it gets a stream of raw escapes. My plan is to read the capabilities once with `ReadCaps(TermName())` and pass the same caps both to styling detection and to a plain-mode check. Then colour depth, the supported attributes and the cursor decision all come from one source. That is better than adding a separate TERM check alongside `DetectProfile`. `style::SetProfile` now needs to take the attribute set as well, and its callers elsewhere probably have to be updated.

The new check goes after argument handling and form validation. That way usage errors and form errors are still reported normally, and only rendering is refused. It uses `fail`, so the exit code is probably the same as for the other errors. Tests should cover three cases. A dumb or unknown TERM with a valid form gives the error and writes no escape sequences. A capable TERM still shows the form. The styling from `DetectStyling` leaves out attributes the caps don't offer.